When a preview is stopped after a frame has been converted, that frame stays marked as new. A recording started later then takes this leftover picture as its first frame instead of one from its own acquisition. Stopping the preview should leave no pending new frame for the recorder.

Today CVimbra::StopPreview joins the worker and ends the recorder if there is one, but it leaves new_frame_ as it is. The preview callback flags a converted frame for the recorder before the frame message is posted. So a frame that arrives just before the stop remains flagged, and the next TakeNewFrame hands it out. I would rather clear the flag in StopPreview, after JoinWorker, than have the start of a recording discard stale frames. Once the worker is joined nothing can set the flag again, and it is the stop that makes the frame stale.

The test should drive one frame through CallBackPreview and wait for the VIMBRA_MSG_FRAME message so the flag is known to be set. It then calls Vimbra_StopPreview and checks that TakeNewFrame inside WithSession returns 0. Whether other paths that tear down acquisition need the same reset still needs a look.